When the preset browser shows a warning and the plug-in editor closes while that warning is still open, the message box is left behind. It outlives the editor and is only deleted when JUCE shuts down, on whatever thread unloads the plug-in. Warnings the browser opens should close along with the browser.

Today warnAsync just calls the messageBox callback, which by default shows JUCE's asynchronous alert, and then forgets it. The browser holds no handle to the window. If the browser is destroyed first, the box stays modal and alive with nothing owning it, so its teardown happens at JUCE shutdown and probably off the message thread. The callback returns nothing, so I can't ask it for the box. Instead I count modal components before and after the call. If the count went up, the new topmost modal, index 0, is the box. I store it as a SafePointer in openMessageBoxes, and the destructor deletes any that are still alive.

warnAsync therefore stops being const, and the header declaration changes with it. A replaced messageBox that opens nothing leaves the count flat, so nothing gets tracked. Before each add I prune null pointers, so boxes closed by their own OK button don't pile up. A test should close the browser with a warning open and check that the modal count drops back.